The test harness checks that a freshly started server is listening by connecting to its announced port. The server picks that port at random and does not retry one that is already taken. When tests run in parallel, another test's server can already hold the port. The check then connects to the wrong process and reports success, while the server under test is about to fail its bind. Readiness should only be confirmed when the process under test itself listens on its port. When the port is taken, starting should be retried a few times.

Today WaitUntilListening loops until a deadline. On each pass it opens a RawConnection to port_ and returns true if it connects. Otherwise it checks with waitid and WNOWAIT whether the child has ended. A connection proves only that something on the machine accepts on that port, not that it is our pid_. Because ports are drawn at random and concurrent tests exist, a neighbouring server can answer for us. We then go on to run a test against a server that is dying with "bind: address already in use".

I want to ask the kernel who owns the listener instead of connecting. First I read /proc/net/tcp and keep the inode of each row in state 0A (LISTEN) whose local port, in hex after the colon, equals port_. Then I walk /proc/<pid>/fd and check whether any descriptor's symlink reads "socket:[inode]". If no matching inode exists, I return false early. Descriptors that vanish or cannot be read are skipped via error codes rather than exceptions. Only the IPv4 table is consulted, which I assume matches how the server binds; that probably still needs a check. Not connecting has a side benefit: the server never sees stray connections.

The fixture has to change too. StartServer now loops up to five attempts. When WaitUntilListening fails, it calls WaitForExit and looks in stderr for the bind error. It retries only in that case and otherwise asserts with the stderr text. The header comment needs rewording to say "listens" rather than "connects". A test should pin down two things: a server holding the port under another pid is not taken as ready, and a bind collision leads to a fresh start.